The busy-box frame helpers are only partly covered by tests. The frame log is checked only when its path points at a missing folder. Nothing confirms what a working log writes: its opening line with the seed, the column line, and one numbered row for each frame with the running time. The view-frame table also lacks a plain square stage with a real height, so the square case is only reached through the "no aspect" fallback. I want both behaviours pinned down, because other busy boxes depend on these helpers and their logs are read by other tools.

Today the view-frame test runs through a table of aspect and height pairs, each with an expected width, height and pixel size. A square stage is covered only by the zero-aspect, zero-height row, which also tests the two fallbacks at once. I'll add a row for an aspect of exactly 1.0 at a height of 1000. It should give the same 4/3 by 4/3 frame as the fallback row, with a pixel size of 8/3000. That shows a real square lands where the fallback says it should, separately from the one-pixel height fallback.

For the log, the existing test covers only the failure path: an unwritable path is reported once and `file()` stays null. The success path needs its own test. I'll use a temp folder for a writable path and set LUM_BUSYTEST_LOG through ScopedEnvironment so the variable is restored afterwards. Then I open the log with a name, a seed and a column header, and write three rows. Each row calls `startRow(0.5)`, prints the seconds it returns, and then calls `endRow()`. The log lives in its own block so it is probably closed and flushed before I read the file back.

The test compares the whole file text as one exact string. That fixes the header form ("# toy frame log", then a tab, "seed", another tab and the seed value), the column line, and rows numbered from 0 whose seconds grow by 0.5 each frame. I chose a seed above 2^31, 2415085369, so the test also catches the seed being printed as a signed number. An exact match is stricter than checking fragments, and that is the point, because other tools read these files.